The network decoding tests are long and hard to read. Every message is assembled field by field through small helper functions, every CBOR key is wrapped in QStringLiteral, and the round-trip test needs a big switch just to fill in sample messages. They also leave gaps. A coordinate below the int32 range is never tried, and neither is an over-long commitment digest. The frame splitter is never checked to hand back exactly the bytes that went in. The size limits are read from the code's own constants, so if a limit changed, no test would fail. I want these tests rewritten as compact tables that cover those gaps and state the limits as plain numbers.

Right now `EveryCaseAtEverySplit` builds its payloads with `Shot`, `Answer` and `WithText`, which return `QCborMap`s, and wraps each one in `Cbor(...)`. Expected messages come from `ShotAt` and `Chat`, which set fields one at a time. For each cut it checks that nothing comes out early and that the frame comes out exactly once. It decodes only when `Cut == 0`, using whatever `Next` returned, and never compares that payload with the bytes that were framed. If the codec dropped or duplicated a byte at a split, the test would miss it for most cuts. `EveryTypeRoundTrips` relies on a `Filled(TPeerMsgType)` switch to produce its samples. The oversized-frame test and the long-chat check both compare against `TFrameCodec::MaxPayloadBytes` and `MaxPeerTextBytes`.

`TPeerMessage` is an aggregate, so I can write the samples with designated initialisers, such as `{.Type = pmShot, .Cell = {3, 4}}`, naming only the fields each type carries. That makes `ShotAt`, `Chat` and the type-switching `Filled` unnecessary. The round-trip samples become a plain array. `Filled` turns into a small template that fills a `TNonce` or `TDigest` with one byte. Leaving out fields makes GCC warn about missing initialisers, so I silence that warning for this file with a pragma and a comment saying why. `using enum TPeerMsgType` keeps the enumerators short. The helpers now return encoded bytes directly, so each case line holds the whole payload. I still need to check that `Cbor` accepts plain string-literal keys and values. If it doesn't, it needs a look.

In the split loop I make the early check a single assertion, `Cut == Stream.size() || !Next`. I also assert `Payload == Case.Payload` at every cut, because that is the real claim about splitting. Decoding moves out of the loop and runs once per case on `Case.Payload`, with the case name attached to each expectation, since the decoded result cannot depend on the cut. I keep the case struct local to the test.

I'm adding two cases. One is a coordinate at `INT32_MIN - 1`, which mirrors the existing over-the-top case, so both ends of the int32 range are covered. The other is a commit whose fleet digest is 33 bytes, beside the existing 15-byte nonce. Everything else keeps its meaning, including the Cyrillic chat, the truncated and trailing-byte payloads, and the invalid UTF-8. `chopped(1)` replaces the separate truncation step. I also rename "missing field" and "extra field" to "missing key" and "extra key", because that is what the map actually lacks or has in addition.

For the limits I write the numbers directly: a 4096-byte frame passes, and a 4097-byte length is refused with the "too long" message after the earlier "ok" frame has still come out. I rename the test to say 4 KiB. For chat I build 300 ASCII bytes plus 61 two-byte "ё" characters, which is 422 bytes, and expect the received text to equal its first 400 bytes. Both cut points land on whole characters, so the equality also shows that no character is split and that the kept prefix is exactly right, not merely the right length. Because the numbers are stated outright, a change to a constant makes the tests fail.

In the round trip, each sample and a "stray" copy go through one inner loop, and both must decode to the clean sample. The miss-without-cells check reuses the answer sample from the array. `pmBye` gets its own text now. Elsewhere in the tests, the fair-play tests need `Spread` and `Across` and the session tests need `Spread`, so those move into the shared network test header. The scripted peer can use the same initialiser style.